While the proxy form fills the environment combo box, creates the current quos, or fills the current method array, the user can still click or type into the UI. That stray input can land mid-operation and leave the form inconsistent. Input should be held off until each of these operations finishes.

FrmProxy forwards three operations. FillEnvironmentComboBox saves the combo text, clears the box, restores the text, then refills it. CurrentQuosCreation and FillCurrentMethodArray delegate straight to the free functions in the quovix namespace. None of them blocks user input while it runs. If anything in that work pumps events, a click or keystroke can be dispatched partway through, for example while the combo is cleared but not yet refilled. The fix is a scoped guard from ui/ModalHelper.h, presumably ui::UserInputHeld, constructed as a const local at the top of each method.

I prefer an RAII guard over paired block/unblock calls. It releases on every exit path, including early returns and exceptions from the delegated functions. Nested use also needs a look. FillEnvironmentComboBox, or the calls it makes, may end up in another guarded method, so the guard probably has to count its holds rather than toggle a flag. A test should confirm that input is held during each call, released afterward, and released even when the wrapped call throws.